Writing a document costs more than it should. Before every write, each page's content streams, fonts and images are read again and checked against what was read at the start, even for jobs that never touch the pages. The per-page record is also kept for the whole life of the document. Jobs that only change attachments, metadata or similar top-level parts should not pay for that per-page pass. Jobs that place overlays or put a cover in front must still be refused when the written result has lost any part of any page.

Right now `Write` drains the page content streams into the content check. It returns early if the budget is exceeded or damage was recorded. Otherwise it always builds a fresh whole `Inventory` of the qpdf document and calls `CompareInventory` against `inventory_` before setting up the `QPDFWriter`. That whole inventory reads every page, so each write walks the page tree twice. Only overlays (`PlaceForms`) and a cover (`PrependDocument`) change pages, and only those can lose page parts. For every other job the page-by-page comparison is wasted work, and the page records in `inventory_` are wasted memory.

My plan is to separate the page part from the rest. A whole `TakeInventory` keeps the outline, fields, attachments and page count, and a separate `TakePageInventory` records each page's parts. A private `TakePagesAsRead` adds page records to `inventory_` only once, just before the pages first change, and sets `pagesChanged_`. `Write` then takes and compares the fresh inventory only when `pagesChanged_` is set. I considered making the per-page pass cheaper while still running it every time. That still reads every page on every job, so I prefer to run it only when pages change. The top-level read-back after writing still covers the writer itself.

Placement needs care. In `PrependDocument` I call `TakePagesAsRead` inside the existing `CheckedChange(kDamagedPdf, ...)`. That way damage found while reading the document's own pages counts against the document, not the cover. In `PlaceForms` I call it first, before `PageList`. `PlaceForms` is probably already run under a guard, but I still need to confirm that. The `!pagesChanged_` test keeps a later overlay or cover from taking the records again from pages that have already changed.

The content check now wakes its thread once a batch is queued rather than once per stream. So after the last stream is queued, `Write` should call `check.Flush()`. Then the remainder is inflated while the rest of `Write` runs, instead of waiting for `Finish`. Tests should cover four cases: a cover or overlay job whose output drops a page font is still refused, a top-level-only job writes without the page pass, repeated overlay calls take the page records once, and a document of only small content streams still finishes its check.